The standalone wallpaper check program carries its own copy of how the engine decodes a picture at natural size into opaque RGB32 and writes it as a BMP. If the engine's conversion changes, this tool silently tests something different. It should use the engine's conversion directly, so the picture it writes and shows on the X11 root window is exactly the one the engine produces.

Today the tool defines two private helpers in its anonymous namespace. DecodeNatural reads the file with a QImageReader, turns auto-transform off, and converts the result to Format_RGB32. WriteBitmap writes through a QSaveFile and a BMP QImageWriter, and cancels the write if it fails. The "on" mode decodes the picture, writes the bitmap, and then hands the same QImage to X11RootWallpaper::ApplyImage. The comment claims this is "the conversion as the engine does it", but nothing keeps the two in step. Elsewhere, shared code is being moved out of local copies: ReadPictureFitted and IsRegularFile go from the browser into engine/Thumbnail, and the test picture writers go into tests/support. This tool should follow the same pattern.

So I'll include engine/SetWallpaper.h and call DecodeForBitmap and WriteBitmap from there. I'll drop the local helpers and the QImageReader, QImageWriter and QSaveFile includes that only they needed, and move the comment to the call site. The engine's functions probably keep the same contract: a null image on a failed decode, and false on a failed write. The existing "conversion failed" path relies on that, and I still need to check the names and signatures match. The build also has to link the tool against the engine code. A useful check is that running "on" writes a 24-bit BMP identical to what the engine writes for the same source.